The dry run of the restore command guesses its own plan by walking the disk. It works out what would be cleared, copied or unzipped, and whether each target is new or replaced, separately from the restoration itself. The two can disagree. A folder target that cannot be made, or a missing destination folder that stops the real restoration, never shows up in the preview, and the exit status does not reflect it. The dry run should report exactly what the restoration would do, including an item that ends the run. Its exit status should match, in both the text and JSON output.

Today PrintDryRun builds a private plan. When clearing is asked for, it walks each folder element's destination recursively, listing every entry to delete and treating links as entries rather than following them. It then either assigns ZIP targets through AssignZipTargets and walks the unzipper's items, failing any without a base folder with kRefusedNameReason, or recurses through the folder copy source. Each file lands in write or replace depending on whether platform::KindOf finds something at the target. That is a second copy of the engine's rules, and it has already drifted. The restoration reports a failure for a folder target that is missing and cannot be made, or that is not a folder, and it can stop entirely when a destination folder does not exist. The dry run knows about neither, so its preview and its exit status are too optimistic.

The cause is the duplication, so the fix is to stop planning here at all. I will take the RestorePlan the engine builds and only sort and print it. Each planned item carries its name, target, kind, whether it replaces something, a failure reason if it fails, and whether it ends the run. The plan's deletions list replaces the recursive PlanClear walk. I could patch the existing walker to also check folder targets and missing destinations, but every future engine rule would need mirroring again, and the ZIP name handling is already subtle. Reading the engine's plan makes the preview correct by construction.

The sorting is small. An item that ends the run is remembered and not listed elsewhere. A failing item goes to the failed list with its name and failure. A file item goes to replace or write according to its replaces flag. Folder items that succeed produce no line, as before, when only files were listed. I keep a pointer to the run-ending item. That is fine because the sorted lists live only inside PrintDryRun, while the caller's plan is alive. If several items claimed to end the run, the last one would win. That should not happen, since the run stops at the first, but it is worth keeping in mind.

The output keeps its existing order. The text form prints delete, write and replace, then one fail line per failed item, and then a new error line for the run-ending item with a fixed reason saying the destination folder does not exist and the restoration ends there. The JSON object keeps write, replace, delete and failed, and gains an error object with name and reason when a run-ending item exists. The exit status becomes kExitError when the run would end early, which takes precedence over kExitItemsFailed. Otherwise it stays kExitOk or kExitItemsFailed as before.

Beyond this file, the restore command has to build the plan through the session and pass it in, rather than handing over elements and destinations. The engine's restoration code is being reworked alongside to share that plan. Probably ClearFolderDestinations and the folder checks move onto the same request. I drop the filesystem, ZIP and failure-reason includes here since nothing in the dry run touches them any more.

Tests should pin down several cases. A plan with an existing target yields replace and a fresh one yields write. Clearing yields the deletions verbatim, links included but not followed. A refused ZIP name appears under failed with exit kExitItemsFailed. A folder target that cannot be made is reported as failed, where before it was silently listed. A missing destination folder produces the error line or JSON error object and exit kExitError, even when other items also fail.